The words that name a pair's naming file, "photograph" or "radiometric image", are chosen separately in name_problem and in shared_name_problem, each by the same ternary on whether the photograph is embedded. If one copy changes, the two messages can start describing the same file differently. The choice should live in one place so both error messages always agree.

Today name_problem builds a local `file` string from `plan.photo == PhotoSource::Embedded`, picking "radiometric image" or "photograph". It uses that string only in the last sentence, the one saying --names file names the pair's files after the %3 instead. shared_name_problem makes the same choice on `shared.first`. naming_file already keeps the matching choice of path, embedded giving `plan.radiometric` and otherwise `plan.visible`. So the wording belongs next to it as naming_file_kind, declared in the header beside naming_file, and name_problem passes `naming_file_kind(plan)` to the final `.arg`.

I could leave the local variable and only swap its initialiser. Calling the function inline is shorter and drops a name used once. The Naming::File branch returns earlier and never used the word, so it is unaffected. The message text, argument order and INT_MAX stay the same. A test should check that an embedded plan's message reads "radiometric image" and a separate photograph's reads "photograph", unchanged from now.